The campaign needs more content, and the data tests should prove it fits together. Going ashore in Saltmarsh should start the next story mission and also the harbour master's errand with his compass, as a second side quest. The flag collectable should become usable from the inventory and have a cool-down. Saltmarsh's corsairs should sell the stink bomb for gold alone. Nothing should point at a missing text or picture: collectables' names, descriptions and icons, and the ship yards' weapons and upgrades, must all resolve. A new game's first world map now greets the player with a welcome frame.

Today the campaign data test walks the story, faction, side quest and DLC catalogues with fixed counts, and the side quest catalogue is expected to hold one entry. For the collectables it checks that each script runs and names its item, and that only the potions (32 to 36), the rum, the toolbox and the seashell (1, 2, 6) define UseCollectable. Completing the first story mission by going ashore in Saltmarsh is expected to leave exactly one ongoing mission, the next story one. None of this checks what the inventory or the ship yard actually displays.

The new content breaks these expectations on purpose. A second side quest means the side quest count becomes 2. The harbour master's errand, mission 21, starts alongside the next story mission, so the Saltmarsh test expects two ongoing missions. I check both by id with IsMissionOngoing, because I can't be sure of the list's order. The flag, collectable 9, gains UseCollectable, so the allowed set and the failure message both have to name it.

The bigger gap is references. An item's m_sScreenName and m_sDescription are text keys, and its m_sImage and m_sLargeImage name imageset entries. Today a typo in any of them only shows up as a blank or a broken picture in game. Loading the GUI system in a headless test is heavy, so I read the imageset files under the source data directory as plain text and search for name="…". Small icons are bare names in Buttons_01. Large images must carry the "set:Items_01 image:" prefix, and the name after it has to exist in Items_01. Empty strings are allowed, because some items have no description or large picture. Text keys are checked against the keys set the test already builds. While I'm at it, I require any artifact (m_iItemType 2) that the inventory can activate to have a positive m_fCooldownTimer. That way the flag can't be spammed, and later artifacts can't be either.

The ship yards need the same treatment. For factions 2 to 4 and for both the Weapon and the Upgrade lists, I call Get…AmountForFaction and then each Get…ForFactionAt row. Each row gives a name, a description, an image, an id, an unlock value and a price. Both texts must be known keys and the price must be positive. Here the image is a full "set:X image:Y" string that may point at any imageset, so a small helper parses the set name, reads that file and searches for the image name. A missing "set:" at the start, or a missing " image:", counts as a failure. Across the rows I also look for faction 3 offering weapon id 10 with unlock 0. That pins the stink bomb as a plain gold purchase for Saltmarsh's corsairs.

The welcome frame on a new game's first world map affects the scripted UI runs. Their input scripts must click its Continue button, which is at 640,515 and clicked at frame 685, before world map clicks such as the sailing order will register. Both the shared NewGameClicks helper and the sailing test's own input need that extra click, scaled like the other menu clicks where the helper scales them.

What the tests should pin down is the side quest count of 2, mission 21 starting with the next story mission, the flag being usable and every activatable artifact having a cool-down, every collectable and ship yard text and picture resolving, positive prices, and the stink bomb sold by faction 3 without an unlock.